When the memo window starts, it goes back to the position and size saved under Window in the ini file. If that spot is no longer on any screen, for example because a second monitor was unplugged or the window was dragged far to the left, the window can open out of sight. The restored window should always land on a screen that exists. A window that fits should keep its saved place. One that overhangs an edge should be moved back in at its own size. Only one larger than the screen should shrink to the available area.

The start-up code probably applies the stored Left, Top, Width and Height as they are, with no check against the screens now connected. I want to fix the outer bounds after restoring, not the client area, so that the title bar and borders also end up inside the screen's available geometry. Adjusting only the client rectangle would still let the frame spill over. The rule has two steps. First, if the window is wider or taller than the room, cut it down to the room. Then shift it along each axis just far enough to fit: the right edge goes to room.right(), or the left edge to room.left(), and an axis that already fits keeps its stored value. Shrinking before moving matters, because a window that only overhangs should keep its size.

The frame is only known once the window is shown, so the clamp probably has to run then, or be checked after the event loop has had a turn. The test writes each stored rectangle into the ini, starts the form again, shows it, lets it idle, and compares frameGeometry with the expected rectangle. It also checks that the primary screen's availableGeometry contains the window. I express the cases relative to that area (a gone monitor, far left, partly off the right, twice the screen size) so they hold on any test display.